The ZIP writer and the ZIP archive reader each define their own copies of the ZIP record signature constants: local header, central directory, data descriptor and end record. Duplicated magic numbers can drift apart and produce archives the reader rejects. Both sides should use one shared definition.

Right now the writer's anonymous namespace hard-codes LOCAL_SIGNATURE, CENTRAL_SIGNATURE, DESCRIPTOR_SIGNATURE and END_SIGNATURE. The mz archive reader separately defines END, CENTRAL and LOCAL plus the two ZIP64 signatures. The values agree today, but nothing enforces that. I'll move them into a header under the mz namespace. The reader already lives in tarvlib::zip::mz, so its uses resolve without qualification. The writer is in tarvlib::zip, so I'll pull in the four it needs with using-declarations rather than spreading mz:: prefixes through the record-writing code.

The ZIP64 locator and end signatures also go in the shared header, since the reader still needs them. The writer-only hash field constants stay local, as they aren't shared. I need to check that nothing else in the writer's namespace, such as names pulled in through the using-directive for detail, collides with the new names. Existing round-trip tests, where written archives are read back, should keep passing. That is what shows the values are unchanged.